Three things go wrong with clips today. When a second file is refused, the first clip has already been closed. Yet the window still shows its name, and the read-out keeps asking the service about it, which beeps at every tick. The refusal message also never says which file failed. Long paths, such as deep folders with Japanese names, blanks, '%' or quotes, fail to open. And holding the scroll thumb while a clip plays makes it jump and seek on its own. After a refused open the window should show no clip and stay quiet. Any path the file system accepts should open. Only the user should seek.

In `open_clip` the form sends "close avfile" before it tries the new "open". When the open returns non-zero, it shows a stop box with the service's reply plus the line on what opens, and then returns. Nothing else is reset. `Label1` still holds the old path and `Timer1` keeps running. The existing test even asserts that the label ends with "one.avi", as if the old clip were still there. It is not: its alias is closed. So every tick sends a position query, the service refuses it, and the user hears a beep. I need to track whether a clip is actually open. `open_clip` clears that state right after the close and sets it only when the open succeeds. `mnuclose_Click` clears it as well.

On a refused open, I want one place to put the window into the no-clip state. That means stopping the timer and showing "フレーム\n\r    なし" in the Label2 caption, then clearing `Label1`. `mnuclose_Click` should use the same path instead of only `Timer1->stop()`, so the close test can also check the caption. The message should name the file in native separators and put the service's reason on its own line. `kWhatOpens` still goes last, so the test checks that the text contains the path and the service text and ends with the Japanese line. The old exact-string comparison goes away.

Stopping the timer in open_clip is not enough. A seek through `HScroll1` switches the read-out back on whatever is open, and that re-arming logic should stay simple. So `Timer1_Timer` itself should check the open state and, with no clip, switch itself off without sending anything. The test pins this down. After the failure, eighteen ticks add no commands and no beeps. A seek (the button beeps twice and enables the bar) turns the timer back on, its first tick switches it off with no beep, and exactly one "status avfile position" remains: the tick before the failure.

The long-path failure comes from the path form. The current short form escapes every byte of a non-ASCII character, so one Japanese character costs nine bytes. A form that overflows the 256-byte buffer comes back empty, as for a missing file. The better way is for the codec to escape only what would split a command word or confuse the service: blanks, '%', tab and other control bytes, and 0x7f. Multibyte characters travel as they are. The decoder still accepts fully escaped forms. The test builds nested folders of several hundred Japanese characters with blanks, '%' and quotes, more than 600 bytes encoded. It checks that the open succeeds with no message and that the path word has no blank and decodes to `QFile::encodeName(path)`. The word must stay under the encoded length plus 40, which proves characters are not tripled.

The thumb bug is a Qt detail. While the slider is down, a programmatic value change from the tick emits `sliderMoved`, and `HScroll1_Scroll` treats that as a user drag and seeks. I'll set a flag around the tick's bar update, with a scoped rollback, and have the scroll handler return early while it is set. A signal spy should see three moves across three ticks, the bar should reach 59, and only status queries should go out. A real drag afterwards must still send "seek avfile to  80".

Other tests need to follow: the bad-file window tests now expect the path and reason in the text, an empty label and a stopped timer. The command-path tests move to the one-word form.